The in-memory document list stores every cell's text location as a full byte view, a pointer plus a size. Large listings hold many cells, so this per-cell overhead adds up. Each cell should record its location more compactly, and texts must still read back unchanged.

Today TextBlocks::add(QByteArrayView) reserves room, copies the bytes into the last block and returns a view onto that copy. MemoryDocumentList::Texts keeps that view as its Place for every item and column, and text() converts it back. A view probably costs a pointer and a 64-bit size per cell. I want TextBlocks to hand back a small value instead: the block index, the offset within that block and the length, each a quint32. TextBlocks then resolves it through at(). I have to take the index and offset after reserve(), because reserve may push a new block. Offset and length come from the back block's used count and the text size. The casts assume block counts, offsets and sizes fit in 32 bits, and I should confirm that block capacity keeps them there.

In Texts, Place becomes an alias for the TextBlocks type. store() and addRow() call the new function. text() checks length == 0 and reads through blocks_.at(place). The initializer_list add still returns a view. Any other callers of the single-view add still need a look. Tests should pin down three things: texts that cross into a new block, empty texts reading back as null strings, and multi-column rows reading back exactly.